The mDNS record cache has two weaknesses. Once it holds its maximum number of records it silently ignores every new one, so a flood of announcements from one device can crowd out real hosts for as long as the flood lasts. It also keeps a record for whatever TTL the sender claims, up to about 136 years. A full cache should instead take new records by dropping the ones nearest their end and tell listeners those are gone. No record should outlive the longest TTL a responder is told to use, 75 minutes.

Today `refresh` copies the record as received and sets `lifetimeMs` from `record.ttl` times 1000, so a TTL of 0xFFFFFFFF keeps the entry essentially forever. In `addRecord`, once `m_count` reaches `kMaxRecords` the code logs once and returns. Refreshes of records already held still work, but no new record gets in. I will clamp the TTL inside `refresh`, storing it on `entry.record.ttl` and deriving the lifetime from that. That way the ceiling applies on every path that builds an entry, and lookups report the clamped value. The ceiling becomes a public `kMaxTtlSeconds` of 75 minutes so tests can refer to it.

When the cache is full, I considered dropping at random or ignoring the new record as now. Removing the entry with the smallest `expiresMs` works better: it is the entry that would leave soonest anyway, so the entry with the least time left goes first, whatever TTL it came with. A private `evictOne` scans every list, removes the victim, erases the list if it is now empty, decrements `m_count`, and returns the record with TTL 0. That matches how expiry is reported. I emit `recordExpired` only after the new entry is inserted and its query time scheduled, so a slot reacting to the signal sees a consistent cache. The scan is linear in `kMaxRecords`, which is acceptable because it runs only when the cache is full. The warning text has to change, since new records no longer get ignored.

The tests should check that a maximal TTL is looked up as the ceiling and does not expire at once. They should fill the cache with one 30-second record among 3600-second ones, add a newcomer, and check three things: the size stays at the limit, exactly one expiry is reported for the short record with TTL 0, and the newcomer is held. Refreshing a record already held must evict nothing.